The scenario origin is read only in single precision. For UTM coordinates, where northings run into millions of metres, that costs up to half a metre. Converting between lat/lon and scene coordinates then misplaces everything by that much. Geo-referencing needs the origin at full double precision. The existing float reading should keep working and should reject values that do not fit in a float.

Today readVec3 reads "X", "Y" and "Z" with floatOr. It uses NaN as the missing value, so an absent or non-numeric coordinate fails, and it stores the result in a glm::vec3. ScenarioInfo::getOrigin only offers that float form. ScenarioManager::latLon2scene and scene2latLon fill a glm::vec3 origin and subtract it from, or add it to, double eastings and northings. The precision is therefore already gone before the double arithmetic starts. At 5.4 million metres the float spacing is 0.5 m, so 5400000.3 comes back as 5400000.5.

I'll put the parsing into one double-precision reader that uses doubleOr with the same NaN-means-missing rule. readVec3 then becomes a thin wrapper that converts the result to float. I prefer this to keeping two parallel parsers because the "missing" semantics stay in one place. The conversion brings a new edge case: a double such as 1e300 is finite but overflows to infinity as a float. The float path should treat a non-finite result as unusable and return false, leaving out unchanged. I'll add a getOrigin overload taking glm::dvec3 and switch both ScenarioManager conversions to it.

A test should check three things. Values like 500000.3 and 5400000.3 come back exactly through the double overload. The same document with Z of 1e300 succeeds for the double form but fails for the float form. A missing Z still fails for the double form.